Loading a panel is slower than it should be. Every drop-down, value menu and multi-selection control (CC or SysEx) receives its list of entry strings by copy. That list is itself copied out of the panel element before the control is built. A panel with many menus therefore copies whole vectors of strings for each element, only to read them. Loading should avoid these needless copies. The menus should keep exactly the same entries, defaults and ranges as today.

Today createDropDownMenu2, createNoValDropDown, createMultiSelectionCCControl and createMultiSelectionSysExControl each take their std::vector<std::string> list by value. PanelElementReader::List() also returns a fresh vector from m->valueList. A single menu element can therefore allocate and copy every string more than once before the control even exists. These factories only read the list to fill in their entries, so owning a copy buys nothing. I'm reducing per-element parsing cost in the same pass, and getCSValues gets a similar treatment by reading numbers in place instead of tokenizing into a vector.

The plain fix is to take the list as const std::vector<std::string>& in both the declarations and the definitions, and to have List() return a const reference. Moving from a by-value parameter would also work, but every caller passing a named vector would need std::move to benefit. A const reference helps all callers with no edits, and temporaries still bind to it. Before changing List(), I need to confirm that valueList itself returns a reference to storage that outlives the call. If it returns by value, the new return type would hand back a dangling reference. I also need to check that none of the four function bodies modifies list, since that would stop compiling once it is const.

A test should load a panel with each of these control kinds. It should check that the entries, their order, the defaults and the lo/hi ranges come out the same as before. It should also cover an element whose value list is empty, and calls that pass a temporary vector straight into a factory.